Forms larger than the screen currently open at their full size, so part of them falls off the display and cannot be reached. Under Wayland, window positions cannot be set or read, yet the code assumes they can. Wanted: oversized forms fit within the screen's usable area and scroll to show the rest. On Wayland, a form's stored position should stay unchanged, and screen-area queries should report that no area is known.

Right now the header declares only conversion helpers: strings, colours, mouse buttons. Nothing here tells callers whether the desktop honours window placement, or which screen a point falls on. The services need both answers, the form view needs the screen and the input bridge needs the placement answer. Once form windows scroll and are clamped to the screen, the view has to find the screen under the form's top-left corner. The input bridge also has to stop treating Wayland's meaningless move events as user moves. Putting the two helpers in this header, next to the other Qt value helpers, beats repeating a platform-name check and a screenAt fallback in each caller. That needs a forward declaration of QScreen here, matching the existing QMouseEvent one.

For Wayland, I check whether the platform name starts with "wayland", which probably also covers variants of that platform name. When screenAt finds no screen, the lookup falls back to the primary screen, and callers still guard against a null result. Tests should pin down three cases. A point off every screen resolves to the primary screen. A screen-area query returns nothing under Wayland. Under Wayland, a Move event leaves the form's left and top as they were.